In a folder copy, replacing a file that already exists behaves differently depending on how it is written. A copied file that replaces an existing one waits for the disk. A file produced by a writer callback and replacing an existing entry does not wait. After a power cut, that replaced file's previous content could therefore be lost, even though the rule is that a replaced file always waits. Both ways of writing into a folder copy should follow one rule: new files skip the wait, replaced files always wait. The two paths should stay consistent from now on.

Right now TFolderCopy::CopyFile and TFolderCopy::WriteFile each carry their own copy of the same sequence. Each looks up aName in FNames under FNamesMutex to find an entry that matches regardless of case. If one exists, it replaces that entry through WriteTempAndRename. Otherwise it writes the file unnamed with WriteUnnamed, falls back to WriteThroughTemporary when that is NotPossible, and on success adds the name to FNames. The copies have drifted. CopyFile clears options.Sync only on the new-file branch, so a replaced file keeps the default wait, which is probably a sync. WriteFile clears Sync at the very top, before the lookup, so its WriteTempAndRename call also runs without waiting. That contradicts the stated rule, and it is the riskier case: after a power cut, a file that is never synced can lose the data that was already on disk.

Moving the Sync line in WriteFile would be the smallest fix. But the cause is the duplication itself, and a third writer would probably drift again. I am putting the shared part into one private member, WriteEntry. It takes the logical name, the raw on-disk name, the writer and the options. It does the lookup, picks the branch, sets Sync to false only on the new-file branch, and records the name afterwards. The options are passed by non-const reference because the function changes Sync. CopyFile keeps setting Times and CreateMode from the source's stat and then delegates. WriteFile builds default options and delegates. The comment about the benchmark and power cuts goes with the branch it describes, so it sits in one place now.

One ordering detail shifts. WriteFile used to run EncodeFileName and its EINVAL check (an empty name, or one containing '/') only on the new-file path. Because WriteEntry needs the raw name up front, that check now runs before the lookup. A name that fails it is rejected even if it might have resolved to an existing entry. I doubt such a name can resolve at all, since FNames is filled from real entries, but that is worth a quick look in FNames.Resolve. CopyFile already has its raw name from the source, so nothing changes for it.

The header needs a declaration for the new private member. TWriteOptions has to be forward-declared there, because the header only sees it through a reference. The class comment already says that an existing file is replaced as CopyFileAtomic does, and that now holds for both entry points.

Tests should cover several cases. WriteFile onto a name that differs only in case from an existing file must replace that file under its existing spelling, with no second entry left behind. WriteFile and CopyFile of a new name must still produce the file under its own name once complete, and a later write must find it through FNames. An empty name or one containing '/' must still fail with EINVAL. If the suite can observe whether a write waited, for example by counting syncs, it should check that replacement through WriteFile now waits and that a new file does not.